The archive-walk tests check where 7z, zip and RAR files end on a medium, but gzip has no coverage. A measurer for gzip members is coming alongside, and the tests need to hold it to the same standard as the other formats. That means real sample files must be measured to their exact last byte whatever follows them, and random bytes behind a gzip header must not be taken for a file. One difference is expected: gzip allows several members in a row.

The test file builds a table of real samples, each paired with its walk function. The end-of-file test runs every case alone, followed by a copy of itself, and cut one byte short. A separate test puts 64 MiB of random bytes in 64 KiB blocks behind each format's header and expects nothing to be measured. I want gzip in both tables. For the samples I'm adding sample.gz, sample_noname.gz, sample_default.gz and two_members.gz, which probably cover the optional name field and a multi-member file. These files still have to exist in the sample directory. For the random-bytes test the header is 1F 8B 08 00: magic, deflate method, and no flags. Whether random data then survives depends on the header checks, the inflater rejecting it, and the CRC and size trailer.

The catch is the "a copy after" check. For zip, RAR and 7z, a second copy is trailing junk, and the expected size is that of one copy. A gzip file followed by a copy of itself is a valid two-member gzip file, and MeasureGzip reads members in a row, so the correct answer there is twice the size. I'll make the expected value depend on whether the walk is MeasureGzip, with a comment explaining why. I won't drop that check for gzip, because it pins down that consecutive members are joined. The "alone" and cut-short checks stay as they are for every format.